When the optimised second part is printed, the report ignores the preview zoom the user chose and switches the preview to 120 %. The user's zoom should hold for every report. Also, a print height or zoom read back from a hand-edited settings file is accepted at any value, and a tiny height lays out a report of one row per page. Values outside a sensible range should quietly fall back to the defaults.

Today `ReportSystem1Print` starts from `previewZoom` but overwrites it with `kSecondPartZoom` (120) once `model.Optimised != 0` lays out variant 2. So whatever zoom the user set is lost for exactly the reports with two parts. The fix is to return `previewZoom` on both paths, drop the constant, and reword the doc comment. The zoom bounds 10..200 live only as `kMinZoom`/`kMaxZoom` in the preview's header. The print height has no bounds at all, and `takeStoredPrintOptions` stores whatever integer `StrToInt` yields.

I want the limits declared next to the report layout, because that is what knows how much a page holds. The preview then derives `kMinZoom`/`kMaxZoom` from `kMinPreviewZoom`/`kMaxPreviewZoom` rather than keeping its own copy. For height, 150 dots is where a 96 dpi page stops holding just one or two rows below the continuation heading. 15000 clears the 14031 dots of A4 at 1200 dpi. For stored values, I reset to the default and rewrite the box instead of throwing, since the user did not type them now and the next save repairs the file. A non-number still throws as before. Tests should pin that a two-part report returns the given zoom. They should also check that an out-of-range stored height or zoom becomes the default and shows in its box, and that values at each bound behave as the range helpers decide.